Entering support editing mode should immediately show the selected model's overhanging facets, and leaving the mode should clear them. The scene's support mesh maker should also stop relying on the editor, because the scene can outlive editors such as the command line's.

Right now the constructor installs a support mesh maker that captures `this` and copies `m_builder`. The scene can outlive the editor, for example with the command line's editors, so that lambda may later dereference a dead editor. The lambda only needs a builder with `thinTip` set from the unit. So I will capture nothing and default-construct a `SupportMeshBuilder`. I still need to check that `m_builder` holds no non-default settings that supports depend on. If it does, those settings belong on the unit, not on the editor.

Overhangs only appear when someone calls `generateAutoSupport` by hand. I will call it in the branch of `setSupportMode` that enters editing and also removes linkers. The branch that returns to mode 0 will clear `m_overhangLines` and the new flat `m_overhangXyz` float buffer, so nothing stale gets drawn. A test should check that supports build the same way after the editor is destroyed, and that switching modes fills and then empties the overhang data.